Today a client that sends nothing, or dribbles its request, ties up one of the server's threads until a 5-second timeout, and enough such clients can stall everyone else. Framing is also loose. A TLS hello gets no answer at all. Bodies get 405, or are read. Oversized heads get a plain 400. HTTP/1.1 without Host is accepted. The serve endpoint should instead give every request head one overall deadline, close idle kept-alive connections, and cap open connections. It should answer every malformed request with a precise status and then close. It should still serve pipelined requests, HEAD and ordinary scrapes at once.

The server is built on cpp-httplib with a fixed pool of kServerThreads = 32 and a per-read timeout of kServerTimeoutSeconds = 5. The current test only shows that twelve silent clients are dropped somewhere between four and eight seconds. A thread per connection means a client pays nothing to hold a thread. A timeout that restarts on every read means one byte every so often keeps it held. The error handling falls out of the library: a TLS hello is never answered and just times out, a POST body is refused with 405, and an over-long header line gives 400. I do not control when the connection closes after any of these.

I am moving to Boost.Beast over Asio with one I/O thread. An idle or slow connection then costs a socket and a timer, never a thread. Tuning httplib's pool would only move the number at which it falls over. Each connection gets one deadline that runs from the first byte of its head, or from the accept, to the end of the head. Slow bytes cannot extend it. A kept-alive connection between requests gets a separate idle timeout. Open connections are capped, and any beyond the cap are closed at once and counted. The old constants give way to a limits struct that is set before Bind. The defaults are what serve runs with: 10 s for the head, 60 s idle, 2000 connections, a backlog of 1024, 16384 head bytes and 100 header lines. Each connection holds a descriptor, so the soft open-file limit has to be raised towards the cap.

Framing has to be strict, and every error has to close. Requests that are not HTTP get 400, as do a missing version, an unknown method, HTTP/1.1 without Host, two Host headers, and versions 2.0 or 1.2. Any body, on a GET or a POST, gets 413 after the head and is never read. Its bytes must not be parsed as a request of their own. Chunked encoding, or Transfer-Encoding together with Content-Length, gets 400. A head over the byte limit or with too many lines gets 431, and an over-long URI gets 414. Every error answer carries Connection: close. Input is then read and dropped for a short linger, so that the client actually receives the answer before the close.

Several edge cases stay accepted. HTTP/1.0 without Host is answered, and so is exactly 100 header lines. Content-Length: 0 is fine, and Range is ignored, so a full page comes back with no Content-Range. HEAD gets the same Content-Length as GET but no page. Pipelined requests are answered in the order asked on one connection, and a 404 in the middle closes the connection, so the requests after it are not answered.

For the tests, the fixture needs a way to restart the server with shorter limits so the deadlines can be checked in seconds. The server must report how many connections are open and how many were refused. The defaults get their own check. cpp-httplib stays as the client, so the server is tested against an HTTP implementation other than its own. Raw sockets drive the framing cases, and a helper pulls every status line out of a reply. The NoRequestWritesToAChip test must stop putting a body on GET and HEAD, which would now be refused with 413 before anything is rendered. The method table test drops its body for the same reason.

The tests should pin down several timings. Silent clients, and clients sending one head byte every 100 ms, are all closed between about 0.9 and 2 s with a 1 s head deadline. Meanwhile ordinary requests still come back within 500 ms. A connection that asked once survives past the head deadline until its 2 s idle timeout. With a cap of 20, the 21st connection is closed empty within 500 ms and the refusal is counted. After one held connection is freed, a new connection is served.